Looking up a key in a leaf that stores keys in grouped form (a key head followed by repeat entries) is slow. The search walks every entry of every group before the target, comparing keys one by one. Large grouped leaves make point lookups and descents scale with the group contents instead of the number of groups. Lookups should skip quickly past groups whose head is below the key. Results and corruption reporting must stay unchanged.

Right now, once idx_descend reaches a leaf, it drives w.next over each entry in turn. In a kind 5 leaf, each group is a NUL-terminated key head followed by a chain of header bytes. Each header holds two small lengths (h & 7, and (h >> 3) & 7 when bit 0x80 is set) and a continuation bit 0x40. Every repeat entry is decoded even though it cannot match a key smaller than ours. I want a pre-scan that starts at w.pos, only when the walker is not already mid-group. It finds each head's terminator and compares the head with key_cmp. If the head is below the key, it hops over the header chain arithmetically. When it stops, w.pos is set to the start of the first group not below the key, and the normal loop finishes the job there.

The main constraint is not to change error behaviour. Any oddity ends the scan, and the walker then reports it from that group's start. The oddities are: a head that runs to stop, an empty head, a head of KEYIMAGE_MAX or longer, a header length above 4, and a chain running past stop. I avoid duplicating the walker's full validation this way. Tests should cover a lookup landing in a later group, an exact head match, a key beyond all groups, and corrupt groups placed both before and after the target, checking that the same error still surfaces.